When Kestrum is installed system-wide, for example in /usr/bin, it takes the executable's own folder as its program folder and tries to create Storage beside itself. That folder is not writable, or belongs to someone else. It should work like a normal installed program: keep settings, logs and temp files under the per-user data folder. $KESTRUM_HOME should still override this, and build trees and portable unpacks that already hold a Storage folder should keep working in place. The per-user folder is named "Kestrel Works/Kestrum Desktop Edition" today. It should become a single folder with no spaces, "kestrum".

Today the context's program_folder is $KESTRUM_HOME when set and otherwise the executable's folder, and Storage lives under it. The storage layer already falls back to a per-user folder when the program folder cannot be written. That folder is the user data root plus "Kestrel Works/Kestrum Desktop Edition", and the existing tests pin that path for settings, temp and logs. So an installed binary only reaches the right place after a failed attempt to write beside itself. If the program folder happens to be writable, say when root runs it or /usr/local is group-writable, it writes under /usr. That is the real defect: the choice of folder depends on whether a write succeeds, when it should depend on what kind of install this is.

I'll pull the decision into a pure ChooseProgramFolder that takes the $KESTRUM_HOME value, the executable folder and the user data root. It returns $KESTRUM_HOME if it is non-null and non-empty. Otherwise it returns the executable folder if that folder already contains Storage and lies outside /usr. Otherwise it returns user data root + "/kestrum". MakeProgramContext calls it. I could probe writability instead, but that is the behaviour I'm trying to get away from. Requiring an existing Storage folder identifies build trees and portable unpacks without guessing. Keeping the function pure means I can test it with literal paths like /usr/bin and never touch the real filesystem there.

Edge cases. An empty $KESTRUM_HOME must count as unset, so it falls through to the portable check. A null value behaves the same. /usr itself and every folder under /usr go per-user unless $KESTRUM_HOME is set. A folder outside /usr with no Storage goes per-user. The renamed per-user folder, kPerUserFolderName, should contain no space, and a test asserts that. The existing write-failure fallback in the storage layer stays as a second line of defence, but it now points at "kestrum". Every test that hard-codes the old path needs updating: storage, temp folder, app log and early startup. The Context comment on program_folder also needs to describe the new rule.

The test needs to pin down the order of precedence with real folders under a temp root: a portable folder containing Storage, and an installed/bin folder without it. Each case should report the executable folder on failure so I can see which one broke. The per-user fallback in the existing tests becomes userdata/kestrum, which confirms that settings, temp and logs all follow the rename.